Every registry call against the PostgreSQL store costs an extra round trip to the server. The hive first asks for the change counter to learn whether its cache is current, and only then reads the key, children or values. Opening a key and listing its contents also takes separate reads for subkeys and for values. On a remote server this latency adds up. Wanted: a call needs no separate counter check, and a key's subkeys and values can be fetched together in one read. Separately, setting a value to the data it already holds should announce no change to watchers.

Today every read in PgStore (ReadKey, FindChild, ReadChildren, ReadValues, AddValueTimes) runs one statement through Read and returns only the rows asked for. The hive must call Version() to learn the server's counter, which means running pg::kCounter as its own request. Since reads are single statements, each already sees a consistent snapshot. The counter of that same snapshot could come back with the rows instead of costing a request of its own. So I want each hive read to carry the counter in its first column and to remember it. The store then reports Seen() and says VersionIsRemote(), so the hive can trust the read's own counter rather than ask first.

The counter must arrive even when the key has nothing. So the queries, which still need updating, probably join the counter row with the data. A read that finds nothing then yields one row whose data columns are null. That is why I am adding a small Found helper: a single row with a null second column counts as zero rows, and otherwise the row count stands. Every row-count check on those results has to go through it: found in ReadKey and FindChild, the lookups inside CreateKey, DeleteKey's "say why" read, and the children listing in DeleteTree. All data columns shift right by one, so KeyFromResult reads from column 1 and DeleteTree takes child paths from column 3. Value columns are reordered to name, fold, mtime, type, data, and the value query has to match.

The counter parsing in Version() moves into VersionIn so reads and SetValue share it. A null or missing counter, or one that is negative or above 2^62, gives 1, an odd value meaning unknown. ReadSeen sets seen_ to 1 before running, so a failed read never leaves a stale even value behind that the hive might trust.

For fewer round trips I am adding ReadContents, which returns children and values in one statement. Rows carry a kind in column 1. Children have kind 0 and must come first, and I count the leading zero rows to split them. Children then read from column 2 and values from column 3. The parsing of child and value rows moves into ChildrenFromResult and ValueFromResult so both the old and the new readers use it. I considered two statements in one request, but a single statement keeps one snapshot and one counter for both halves.

SetValue now learns from column 1 whether the row actually changed. If it did not, before equals after and the changes are cleared, so nothing is announced. A result with an odd counter counts as corrupt. The old local Change helper goes away in favour of a shared MakeChange, which the SQLite store uses too. AddValueTimes uses a shared FindChildRow in place of its own lower_bound. Both helpers need to exist in a common header with these meanings, and I still need to check that.

Tests should pin down round trips. A cached key's read should cost one request, with no counter check before it, and ReadContents should cost one as well. A read of an empty or missing key must still report the counter and find nothing. Setting a value to identical data must not wake a waiting notification, and a real change must still wake it.